Code outside the rich text layer, such as the paste handling in InsertCommands, builds and inspects rich text directly. It parses RTF into scratch QTextDocuments and sets writer options itself, and the same pattern shows up for pictures, objects and loading. This low-level handling should sit behind the rich text layer, so that callers only ask for results like "this clipboard RTF without its objects."

Today the Paste Special handler keeps its own helper, withoutObjects, in an anonymous namespace. It reads the clipboard RTF into a scratch QTextDocument with readRtf and writes it back with writeRtf using RtfWriteOptions::noObjects. If the read fails it returns an empty array. The RichText case checks isRtf on the clipboard bytes. So this file pulls in rtf/Rtf.h, QTextCursor and QTextDocument just for that. Elsewhere the same kind of leak is being cleaned up: PictureFile loses oneCharacterRtf and pictureRtf, DocumentObjects stops walking QTextBlocks, and RichEdit hands loading off to loadDocumentBytes. I'll do the same here rather than keep a local copy. The stripping belongs with the RTF reader and writer, and another caller may well need it.

So this file calls rtfWithoutObjects and isRichText, both coming from the rich text layer, probably through RichDocument.h or RichEdit.h. I still need to confirm which header declares them. The RTF include and the two Qt text includes then go away. The contract has to stay the same: unreadable input gives an empty result, and the caller skips the insert when the result is empty. isRichText must accept exactly what isRtf accepted. Tests should check that pasting RTF with a picture in "no objects" mode drops the picture but keeps the text. They should also check that invalid or empty clipboard data inserts nothing.